The password table belongs to the Passwords window, and anything else that needs it, such as backup and restore, has to go through that window's public table member. Bookmarks, lists and mail contacts are already held by the application and only shown by their windows, so passwords are the odd one out. I want the password data held at the application level in the same way, with the window only showing and editing it. The password window's behaviour should not change: the pending first row, scrambling on disk, the prompt before deleting, and deletions reaching the file at exit.

Today the password window's tests reach straight into `Passwords1->ClientDataSet4`. They use it to check the table's state (Insert on a fresh empty table, Browse after saves, Edit after a restart), its record count after deletes, and single fields such as the typed "renamed" value. The backup tests do the same to edit a row, post it and save it, and to check what a restore left behind. So the form is the only owner of the password table, and every outside check goes through a widget's public member.

The other tables no longer work this way. The tests already ask `app->listStore()` and `app->bookmarkStore()` for their tables. The mail contacts window now takes a `ContactStore&` in its constructor. It shows `store.table()` and redraws when the store reports a change while no command is running, and its destructor no longer calls `closeReporting` on its own data set. Mail accounts are likewise reached through `app->mailAccounts()`. Passwords should follow that pattern: the application owns a password store, the table is reached through it, and `Passwords1` only views it. I could keep the table in the window and add an accessor, but that would leave the data's lifetime tied to a form. That is the very thing the other stores were moved away from.

In the tests this means every `Passwords1->ClientDataSet4` becomes `app->passwordStore().table()`, and each file that does so includes the password store header. The `saveSite` helper is static today, so it cannot reach the fixture's `app` member. It has to become an ordinary member function. Its logic stays the same: it clicks `AddPassBtn` only when the table already holds rows, then fills the boxes and clicks `SavePassBtn`. The window's own widgets (`AddPassBtn`, `DeleteBtn`, `Grid1`, the edit boxes) are still reached through `Passwords1`, because they are still the window's.

Outside the tests, the password window probably needs the same treatment as the contacts window. It would take the store in its constructor, bind its grid model to the store's table, and listen for the store's change signal so a restore shows up without reopening. Opening or creating the file, and writing pending rows and deletions at exit, probably move from the window into the store. That still needs a careful look, because the delete test relies on the file staying at 3 rows after a delete and changing only when the program ends. Whatever creates the application's stores also has to create this one and hand it to the window.

Edge cases follow from the existing tests. An empty table must still open on a pending Insert row that is modified. Deleting that start row must leave an empty table in Browse, and Save from there must start a new row. After a stop and start the store must reload the scrambled file and show plain text in Edit state. A restore has to replace the store's table contents so that both `field("UserID")` and the grid agree. The backup test that edits without posting must still see the live files unchanged.

The tests should pin these down through the store rather than the form: its state transitions, its record count before and after deletes, and its field values after saves, restarts and restores. They should also keep checking that the grid's row count matches, so the view stays in step with the store it no longer owns.